The live script check feels slow on long scripts. After the user stops typing it waits half a second, and then shows nothing until the checker has finished every pass. It stops at each error, masks that line and runs again until no more errors turn up or the cap is reached. With several errors in a large script, the first problem is only marked after all of those passes are done. The user should see the first errors almost as soon as they are found, with the rest appearing as they arrive. The wait after the last keystroke should also be shorter.

Today `CheckByMasking` loops over single-error runs. Each run's error line is blanked to ";" and the text is checked again, until a run finds no error line or `AMaxErrors` is reached. Only then does it return the collected problems. `TLiveChecker::CheckNow` runs the checker on the pool and queues the whole outcome back. So the panel stays unchanged for the full length of the loop, plus the 500 ms timer. That is the cause: there is no route for intermediate results. I also want to cut `kDefaultDelayMs` to 250, so that a 5,000-line script shows its problems within 300 ms of the last key.

Rather than making `CheckByMasking` async or splitting it into steps the live checker drives, I'll add an optional callback to it. It will be called with the problems found so far after each run except the last, right before the next line is masked. The checker signature gains the same optional callback, which may be empty. In `CheckNow` I wrap it so that every report is queued to the live checker with its generation number. On the GUI side, a new `Partial` method drops reports from a superseded generation or when checking is disabled, and otherwise replaces `FProblems`, clears `FNotice` and emits `problemsChanged`. A queued call to a deleted object is dropped by Qt, as the finished result already is.

The compiler-backed checker has to fix up columns with `LocateProblemText` for the early reports as well as for the final one. I'll factor that into a local lambda and run it on a copy for each early report. Every other checker and test lambda needs the extra parameter. The cap call in the masking test must pass an empty callback before the cap value. I'll also add a `Delay()` getter next to `SetDelay`. The compiler test should pin down that a script with three faults reports early finds of sizes 1, 2, 3, since the fourth run finds nothing and is not reported early.